The test helper that spawns a child process can only start a program with no arguments, so tests cannot launch a copy of a program in a particular mode or hand it parameters. The helper should accept a list of arguments, passed to the child in order, on both Linux and Windows. Existing callers should keep working unchanged. Separately, the Linux build currently fails on C libraries whose headers lack the pidfd wrappers, and it should build there too.

Right now ChildProcess::start builds a fixed two-slot argv holding only the program path and a null terminator, then calls posix_spawn with it. To pass arguments, I build argv as a std::vector<char*>: the program path first, then each argument's c_str(), then a terminating nullptr. I pass argv.data() to posix_spawn. The const_cast is the same compromise the old code made for posix_spawn's char* const array. The pointers stay valid because args and program outlive the call. The header gets a defaulted empty vector parameter, so existing one-argument calls compile as before. The Windows variant needs the matching signature too. There I append each argument in double quotes without escaping, which is fine only because tests pass no quotes or trailing backslashes.

I am also dropping the sys/pidfd.h include. Not every C library ships that header or wraps these calls. Instead I add file-local pidfd_open and pidfd_send_signal in the anonymous namespace that go through syscall with SYS_pidfd_open and SYS_pidfd_send_signal, both from sys/syscall.h. Existing callers should resolve to these unchanged, but it is worth checking that nothing else in the file relied on that header. A test should start a child with several arguments, including one with spaces, and confirm the child receives them in order. It should also confirm that a call with no arguments still behaves as before.